When a known NTFS volume is opened from its MFT, deleted files show no judgement of how recoverable they are. The user sees a deleted file but cannot tell whether its clusters are still free or have since been given to other data. exFAT, FAT and scanned NTFS volumes are meant to carry this rating, so known NTFS volumes should too. Each file should be rated against the volume's own record of which clusters are in use now. If that record cannot be read, the tree should still load and be rated as well as possible.

Today `BuildKnownNTFSVolume` reads the MFT, builds the tree and returns nothing about whether deleted data survives. It bails out on failure, cancellation or an empty root, and otherwise goes straight to `root->UpdateStatistics()`. The new recoverability pass has to run just before that call, and only on a tree that will actually be returned. The pass takes a `CClusterBitmap` of in-use clusters. `UpdateStatistics` probably rolls results up, so the pass goes first.

The scanned-NTFS path fills its map from the clusters its live files claim, because a volume found by scanning has no trusted $Bitmap. Here the volume is known and I already hold the MFT's runs, so I can read $Bitmap's data directly. I map record `ntfs::kRecordBitmap` to a sector with `MapRecordToSector` and read one `recordSize` buffer. I parse it as a `CNTFSParsedRecord` and collect its data runs and data size. Deriving usage from live files would work too, but it ignores clusters held by metadata or by files the tree missed. The on-disk map is the better source when it is there.

The runs need care. I sort them by VCN and copy them only while each one starts exactly where the previous one ended. A gap or an overlap stops the copy, and everything after it stays zero. A VCN large enough to overflow when multiplied by the cluster size also stops it. The byte count is capped three ways: the attribute's data size, enough bytes for the volume's clusters, and `CClusterBitmap::kMaxUnits / 8`. The buffer is rounded up to whole clusters so whole-cluster reads fit, and the result is trimmed to the smaller of what the runs covered and that cap. A run with a negative LCN, or one `UnitToSector` cannot place, is not read and stays zero. Reads go through `ReadSectorsOrZero`, so an unreadable stretch arrives as zeros.

The cluster count is `totalSectors / max(sectorsPerCluster, 1)`, which guards a zero in the geometry. `ReadVolumeBitmap` returns an empty vector if the record cannot be mapped, read or parsed. In that case I pass an empty `CClusterBitmap(clusters)` rather than skipping the pass, so files are still rated. Otherwise `FromBytes` builds the map and clears any bits past the last cluster.

A test should build a small volume whose $Bitmap lies in two runs listed out of order, and check that both runs' bytes reach the map. It should add a run with a gap and confirm that the bytes after the gap read as free. A volume with an invalid $Bitmap record should fall back to an all-free map without failing. Finally, a deleted file over set clusters and one over clear clusters should get different ratings.